The grid type and its loader live in the `host` namespace, yet they sit under `grid/` beside the platform services rather than among them. Code that uses a list grid should name it by its own namespace so that grid and host stay visibly separate.

Today this header declares `listedFilePath` and `openListedFile` against `host::Grid`. The grid sources under `grid/` still open `namespace host`. Because of that, they reach `forEachLine`, `trim`, `readFile`, `listFileText`, `SaveFormat`, the path helpers and `temporary_names` without qualification. So nothing in the code marks where the grid ends and the host services begin. I am moving `Grid`, `loadGridDefinition` and the grid internals into a `grid` namespace. Calls out to host helpers then take an explicit `host::` prefix. A plain `using namespace host` inside the grid files would save the typing, but it would blur the same boundary this move is meant to draw.

These declarations only switch to `grid::Grid`. `host::Host` stays as it is, since the host services are not moving. The behaviour of both functions is untouched. Every caller and test that spells `host::Grid` or `host::loadGridDefinition` has to change too, including `drwj`, `cutNames`, the folder-walk and truncation tests, and the bench. Anything else that still names `host::Grid` probably needs a look. No new test is needed, because successful compilation with the old names gone pins the move down, and the existing tests cover the behaviour.